A publish run currently overwrites and deletes files on the server with no way back. A run that is cut off also throws away what it already sent: the next run starts every file over, even large ones that had nearly arrived. Files a run replaces or deletes should be kept on the server so the run can be undone. A cut run should be resumable: files staged whole are not sent again, and an interrupted large transfer continues from where it stopped.

Today `TRunContext` carries the manifest, the arrival method and the rest, and nothing else about the run. `TTransfers::SendFile` always uploads the whole file through `Send`. On a stop it removes the temporary file. Placing simply overwrites. I want the transfers to see three run-wide things the publisher owns: the history run, the journal, and a map from path to the byte a cut transfer reached. These go in as plain pointers that default to null, so that null means the feature is off and existing callers keep working. The journal only applies with temporary names, since only a staged temporary can safely be reused or continued. `SendFile` trusts a staged entry only if the local hash and size still match, and otherwise forgets it and sends again. It continues only when the journal's sending entry still matches the file and the restart map has an offset for that path. On a stop, a temporary that was staged whole and recorded in the journal now stays on the server for the next run.

The byte-offset upload goes in its own `ContinueSending`. If the server refuses it, the file is sent whole and a single note is recorded, except during a stop, when the error is rethrown. Placing over a page the history keeps needs its own path, `PlaceKeeping`: the old page moves into the history and the staged file then takes its name. A lost connection between those two steps probably needs repair, hence `MendLostPlacing`. Deletions use `MoveToHistory`. Tests should check that the resumed count and bytes not resent are right, that a file changed since staging is sent again, and that a refused restart falls back to a whole send.